The browser build has two weak spots when it runs on a loaded machine. First, the sound lead is fixed: there is no way to try a different lead from the page and see whether it stops the audio running dry. Second, the profile the page asks for is hard to read. It folds the start-up into the first pass. It gives only a mean and a worst pass, and a busy host skews both. What is wanted is a lead the page can set per run, and a profile that reports the start-up apart from the passes and shows robust per-routine figures.

Today tuvrikPlay takes only the sound card name and builds PageShow with the default PacingLimits. The page therefore cannot try a different audio lead. I'll add an int audioLeadMs parameter. When it is above 0, I convert it to nanoseconds in a fresh PacingLimits, using int64_t arithmetic so large values don't overflow int. I then pass those limits to PageShow. Zero or a negative value keeps the default, which the other header now raises to 250 ms. The script that calls tuvrikPlay also has to pass the new argument, and that still needs a look.

tuvrikProfile currently computes the mean itself from totalMs / passes. RoutineTime no longer carries totalMs. It now carries meanMs, medianMs, p99Ms and maxMs, and ShowProfile gains startMs, the time from entry to the end of the first pass. The JSON should emit startMs next to status and wallMs, plus mean, median, p99 and max for each routine, all through std::to_string as before. I'd rather report the precomputed fields than recompute anything here. That keeps the page's answer identical to what profileShow summarised. The routines now arrive sorted by median, not max. Anything on the page that reads meanMs still works, but its order changes. A test should pin down that the profile has a positive passes count for every routine and a median no higher than the max. The test that exists in the other file checks both.